The weather code hard-codes the main window's private message numbers (1024 + 10, + 40, + 42) and raw command numbers (32771, 32786, 1013). These silently go wrong whenever the user interface renumbers its messages or commands. The weather code should only say what happened: the timer needs re-arming, weather arrived, or the alert changed. The user interface should decide which window message each notice becomes, and command numbers should come from the shared command list.

Today the weather header defines kMsgReArmWeatherTimer, kMsgWeatherUpdated and kMsgWeatherAlert as literal window-message numbers, and ViewNavigation's notice handler posts notice.number straight through. The only routing decision it makes for messages is sending the message to itself when the number equals msg::kRescheduleWeather, and to the frame otherwise. The commands are bare integers copied from the interface's command list. Both are duplicated knowledge, and a change on the GUI side would desynchronise it without a compile error. I will turn the Message kind into small weather-owned codes, 1, 2 and 3, that mean events rather than window messages. The command constants become aliases of cmd::kSetLocation, cmd::kUpdateWeather and cmd::kNavUpdateWeather from base/CommandIds.h, which the weather code can include because it lives in base. That keeps the existing names, so the call sites that emit notices probably do not need to change.

The interface side then translates each notice. The re-arm code goes to the navigation panel as msg::kRescheduleWeather. The alert code goes to the frame as msg::kSevereAlert. Anything else goes to the frame as msg::kWeatherArrived. The param passes through unchanged, which matters because the weather-updated param still distinguishes current conditions (1) from finished (0). The Command comment still names 1013 and probably deserves a look. A test should pin the three mappings, their targets and the param, and check that the command constants equal the cmd ids.